In the record dialogs, a field of several lines (such as a race's Description) silently loses no-break spaces. When a record stored in Windows-1252 has a no-break space in its description, the dialog shows it as an ordinary space. Pressing OK without touching the field can then rewrite the stored bytes, and editing the field turns the no-break space into a plain space. Single-line fields already keep every letter. Multi-line fields should do the same: show exactly the stored letters, leave untouched text byte-for-byte as it was, and keep a no-break space as a no-break space when the person edits around it.

Today the view reads a multi-line field with QPlainTextEdit::toPlainText in two places. TakeFitting uses it to get the text it hands to FitChange after each change. Mirror uses it to decide whether the widget already matches the dialog's text before calling setPlainText. toPlainText does more than join paragraphs with newlines: it also turns U+00A0 into U+0020. So for a description of "a", no-break space, "£de", the widget reports "a £de". The dialog's own text still has the no-break space, so the comparison in Mirror never matches. Worse, TakeFitting feeds the dialog a string with an ordinary space, which looks like a change the person made. That change would then be written back, and probably as UTF-8 with a 0x20 where the 0xA0 was.

The fix is to read the field's letters exactly. QTextDocument::toRawText keeps the no-break space, but it also keeps Qt's block and line separators: U+2029 between paragraphs and U+2028 for soft line breaks. Those must still become '\n', or every description with a line break would compare unequal to the dialog's text and look edited. I'll put this in one small helper in the view, next to SetEntries, and use it in both TakeFitting and Mirror. That way the text taken in and the text compared against agree. Writing into the widget can stay setPlainText. The failure is in reading back, not in setting, and the updated test should confirm that the no-break space survives being set.

I considered the other route the code suggests: normalising the dialog's text the same way toPlainText does before comparing. That would quiet Mirror. But TakeFitting would still hand the dialog a space in place of the no-break space, so the letter would be lost on the first real edit. Reading raw text is the way here that keeps the letter through an edit.

Some edge cases need thought. A drop or paste that is refused must leave the raw text unchanged, including the no-break space. An edit elsewhere in the field (a Backspace at the end, a drop of "XY" at the start) must carry the no-break space into the UTF-8 result as C2 A0. Text with real line breaks must still round-trip as '\n', which the separator replacement covers. Single-line QLineEdit fields already report text() unchanged, so they need nothing.

The existing Windows-1252 test uses "ab£de" for the description, which has no no-break space, so it cannot catch this. I'll change the stored description to bytes 61 A0 A3 64 65. The checks on the widget then have to read document()->toRawText(), because toPlainText in the test would hide the very letter under test; that needs QTextDocument included there too. The test should pin three things. The field shows "a", no-break space, "£de" on opening and after refused paste and drop. OK without edits leaves the bytes as 61A0A36465. After Backspace at the end and a drop of "XY" at the start, the raw text is "Xa", no-break space, "£d", and the stored bytes are 5861C2A0C2A364.

The test file also has a local PrintTo for QString. Whether it is still needed, or is probably provided elsewhere for the test build, needs a look before I touch it. I'll update the comment above the test so it describes the new description value.